`generate` handles the list file as if its path were GBK text. When the list file sits under a folder or has a name with non-ASCII characters, the command cannot read it, or cannot rewrite it afterwards with the failed rows. The list file should be opened and rewritten by the path exactly as the user typed it.

The package path is different: it really has to become GBK, because it is written into the save-path box and used in picture addresses. If that conversion cannot be done, the command should stop with a clear usage error instead of carrying on with a garbled path.

Today `run_generate` passes the `--list` argument through `common::gbk_path_text`, then reads it with `common::read_file` and later rewrites it with `common::write_file_atomically`, all on that converted string. The `--out` argument is made absolute and converted the same way before it goes into `kSavePathBox` and `generation::derive_location`. My reading is that the conversion turns the argument into GBK bytes. If so, any list path containing characters outside plain ASCII no longer names the file on disk, and both the read and the final rewrite fail. For the package path the conversion is a necessary step, but nothing reports it when it does not succeed.

So I am treating the two paths differently. The list file never enters the GBK world: it is read and written only by this command. I keep it as a `std::filesystem::path` and use native-path variants, `read_native_file` and `write_native_file_atomically`, so the bytes the user typed are the bytes that get opened. The package path does belong in GBK, because the window text and the `file://` addresses in descriptions are GBK text and must be absolute. For it I use `gbk_path_argument`, which takes `self`, presumably so it can report a usage error for this command, and returns something optional. When that result is empty I return `kExitUsage` before blocking signals or starting any thread. Converting the list path the same way would reject perfectly readable files, so I am not doing that.

Some edge cases I still need to look at. `std::filesystem::absolute` keeps ignoring its error code, so a failure there now reaches the GBK step as whatever string comes back. I should check what `gbk_path_argument` does with an empty or odd string. The two list-file error messages should quote the path, since paths with spaces or unusual characters are exactly the ones that fail. The rewrite of the list file at the end must use the same native path object as the read. Otherwise a run could read one file and write another. Reflowing the long help line and the test sources to the line-length limit is cosmetic.

Tests should pin down two things. First, a list file in a directory with a Chinese name is read, and then rewritten with the rows that failed. Second, an `--out` path that cannot be expressed in GBK ends with the usage exit code and a message, not a run. The existing generate tests should keep passing unchanged, including the check that every `file://` address in a description names a real file below the package folder.